Copying a file into place must never leave a partial result. If the source breaks off while it is being read, there should be no truncated target and no leftover temporary file, and an older target should stay exactly as it was. The runtime installer will copy bodies it has already fetched, so it depends on this holding.

`atomic_copy` is declared to replace `to` with a copy of `from` in one step, streaming it in pieces. I am about to move its streaming loop into a shared `copy_into` that appends a source to a pending file and can pass each piece to an observer, so that the runtime installer can reuse it. Nothing in this file checks `atomic_copy` yet. A refactor of the loop could easily leave a half-written target or a stray temporary file when reading fails. I want that behaviour pinned down before I change it, next to the existing `atomic_write` failure test.

The test copies a body of a few megabytes, so the loop runs through several pieces, and compares the result. For a source that fails during reading, I use a symlink to /proc/self/mem. Reading it from the start gives an I/O error, which should reach the caller as `fs::filesystem_error`. I check this twice. Once with no existing target, and `new.jar` must not exist afterwards. Once over the existing `copy.jar`, which must still hold the old body. Finally, the directory must contain only the three entries `source.jar`, `copy.jar` and `broken.jar`, which rules out a leftover temporary file.